On a scaled (HiDPI) Wayland desktop the portal backend gets the monitors wrong. It treats the compositor's layout as device pixels, so pictures, the pointer and pointer moves land in the wrong place, and a later resolution change is never followed. Moving the pointer by a step from where it is now is not possible. A "no pictures" warning stays up after pictures arrive. Bad or failed streams are not reported. The restore token is stored inside the session code, out of the caller's hands. All of these should be fixed, so that magnifying and moving the pointer work on scaled and multi-monitor desktops.

Today `PortalDesktop` treats each stream's `rect()` as its place in global device pixels. The position and size come straight from the portal. `setCursorPos` clamps the target into the nearest stream and calls `session->movePointer` with `toStream(target)`. The pointer position is a plain `QPoint`. A 300 ms `moveSettleTime` window ignores pictures that still show the pointer somewhere other than `movedTo`. `grab` takes a `QScreen*` it never uses. `setSamplingPaused` only switches the streams on and off. `checkPicturesCame` runs once at `firstPictureTime` and can raise `NoPictures`, but nothing ever takes that warning back.

The root problem is that on a scaled desktop the portal reports positions in logical pixels, while the pictures come in device pixels. The same number means different things on different monitors. Shrinking the layout down to one scale would lose detail, so I keep each monitor in its own device pixels and place them by the compositor's layout. That placement is a pure function of layout rects and device sizes, which I will put in a separate `deviceLayout`. The picture's size appears only after format negotiation, so `deviceSize()` falls back to the layout size until then. Each monitor's scale is fixed from its first pictures through `scaleOf`, and it stays at 1 while either size is empty. When the resolution changes later, the stream emits `resized`. `relayout` then keeps that scale and derives a new layout size from it, because the compositor's layout rect for the stream is not updated. After every relayout, `layoutChanged()` fires so the callers can follow, and `monitors()` hands out the placed rects.

Pointer moves now have to cross a gap between the two coordinate systems. An absolute move targets one node in that node's own layout coordinates, and a relative move is what remains when no node fits. Rather than keep `toStream` in the stream, I let `motionsTo` turn a target in device pixels into a list of absolute or relative motions over the `scaled` pairs of layout rect and device rect. I also move the settle-window logic out into a `PointerTracker` fed with `clock.elapsed()`. That class can then also handle what the single timer could not. A `movePointerBy` step asked for while the known position is stale waits until the next seen position, which `onPointerSeen` then applies. A failed move, reported as `NoPointerMoves`, tells the tracker via `moveFailed` so it stops trusting its guess. Pausing through `setNeed(Need::Nothing)` calls `lose()`, because no pointer positions arrive while the streams are inactive.

Around the edges, a stream that has already `failed()` when the session starts counts as `PortalFailed`, the same as having no streams at all. A new `picturesUnusable` signal maps to `NoPictures`. `pictureChanged` re-runs the picture check without the deadline, so the problem is resolved once every monitor has a picture. After the deadline passes, the check still reports the problem. `stopStreams` must also clear `placed` and announce the layout change, so no stale monitors remain. The streams are set active or inactive right after creation, following whatever the need already is. I rename the member `monitors` to `streams` because the name now belongs to the interface method.

The session no longer touches the settings store, so the restore token comes in through the constructor. A `keepToken` callback connects to `tokenIssued` when it is given. `createPortalDesktop` changes to match, and its callers in the project still need updating to pass and store the token. I also drop the connection to `PortalSession::closed`, since the session now reports its end once through `problem()`. The `Desktop` interface itself changes (`grab(rect)`, `monitors()`, `setNeed`, `movePointerBy`), so the other backends and callers probably need the same edits.

Tests should cover the parts that are pure logic. `deviceLayout` should place side-by-side monitors of mixed scale without overlaps or gaps. `scaleOf` should handle empty sizes. `motionsTo` should pick an absolute move on the target's monitor. The tracker should ignore stale sightings within the window, defer a step until it has a fresh position, and forget its position after `lose()` and after a failed move.